Three simulator test files (faults, kernel and changes) each carry their own identical fixture. It loads the demo host template and gives it a scratch state directory that is removed after the test. We want one shared definition so the setup cannot drift between suites.

In this file, SimFaults builds the demo host with sim::make_template("demo", &h) in SetUp. It makes a temp directory with mkdtemp and points h.state_dir at a "state" subdirectory, and TearDown removes the whole tree. SimKernel and SimChanges hold the same code, differing only in the mkdtemp prefix. Fixing one copy means fixing three.

I'll move the fixture into the existing test header that already holds the seam-installing host helpers. It becomes SimDemoHostTest, and each file keeps its old name as a using alias, so no TEST_F needs renaming. That is less churn than a base class with empty subclasses. The header then needs stdlib.h for mkdtemp and <filesystem>, and it must spell std::filesystem out because the fs alias lives in each test's namespace. The shared temp prefix loses the per-suite name, which is fine for scratch space. The tests themselves stay untouched, and the existing suites, which still use h and dir, are what confirm the move keeps setup and cleanup the same.